Across the fill code, failures are being moved off the shared thrown RunError and onto returned Status/Result values. The Calc office module still depends on RunError and the fill run context for its own internal failures. It should keep its own failures inside the module, turn them into answers only at its boundary, and stop needing run-context types just to report an error.

Today this header includes core/fill/runcontext.h, and its comment says every failure is thrown as a RunError or a UNO exception. The module catches both at its boundary and turns them into answers. The Xlsx and Ods parts, PdfCopy, Documents::ProcessDocument and the sheet engines now return Status or Result instead of throwing. So RunError is going away as the shared failure type, and this module should not keep it alive. Rewriting every internal UNO step to return Result would be noisy, because UNO already throws. Keeping exceptions inside the module and converting them once at the edge fits better. I'll define a small OfficeError next to CalcOffice, derived from std::exception. It holds the description as a QString, and what() returns a local-8-bit copy held in a member so the pointer stays valid.

The header then needs <exception> instead of the runcontext include. Everything that includes this header transitively for RunContext needs a look, and so does each throw site and the boundary catch, all of which switch from RunError to OfficeError. The module boundary must catch both OfficeError and UNO exceptions so neither escapes. A test should check that an office failure comes back as an answer carrying the same description text, and that no exception leaves the module.